The device command functions report failure with no detail. SendConnect returns an empty optional, and SendDisconnect, the parameter block read/write and the firmware write all return false. Callers cannot tell a failed send from a missing answer, a bad or corrupt reply, a refusal from the device, or a device that was unplugged mid-exchange. They need to know which of these happened so they can respond correctly, for example by not treating an unplug as an ordinary error. The user-facing messages and status texts should stay exactly as they are today.

Right now SendConnect flushes the pipes, sends the connect packet, reads the reply into the same packet, and checks the sync and the checksum. Each of the four failure points shows its own message and returns std::nullopt. SendDisconnect returns false when DeviceGone() is already set, and also when the packet can't be sent. By the time the caller gets the result, it no longer knows why the exchange failed. I'm switching these to the Result/Outcome types from protocol/Outcome.h, which the header now has to include. SendConnect becomes Result<DeviceIdentity> and SendDisconnect becomes Outcome. An empty Outcome means done.

The question I had to decide is how to treat a device that vanished during the exchange. A failed write or a timed-out read is often just a symptom of an unplug. For those I go through link.Failure(kind), which returns DeviceGone when deviceGone_ is set and the given kind otherwise. I don't use that path for BadReply and ChecksumError. Those failures come from bytes that actually arrived, so I return them directly. SendDisconnect checks DeviceGone() first and returns that kind straight away, because there is nobody to say goodbye to. The messages shown through ui stay the same and are still shown in the same places. The change is about what gets returned, not what the user sees.

The same conversion is needed in the parameter block functions and the firmware writer. In the parameter block write, the combined "no answer or answer[3] != 0" check has to split into NoAnswer and Refused. Every caller of SendConnect and SendDisconnect also needs a look, because they probably test the return as an optional or a bool. Tests should pin down each kind: SendFailed, NoAnswer, BadReply, ChecksumError, Refused and FileError. They should also check that a gone device overrides SendFailed and NoAnswer but not BadReply or ChecksumError, and that the message text for each failure is unchanged.